The checker and image maps each carry their own copy of the same plumbing: the single reference to the UV generator with its "Coordinates" sub-anim, a private sampler class that the UV generator calls back into, and the colour, mono and bump evaluation routed through that generator. Only the actual pattern at (u, v) differs between them. Pull the shared behaviour into one place so that each map supplies just its pattern, and so that adding another UV-placed map needs no copied boilerplate. What users see must stay the same, including transparent black from an image map with nothing loaded.

Right now Checker and ImageMap each implement GetReference and SetReference for reference 0, casting the target to UVGen. Each declares NumRefs, NumSubs, SubAnim and SubAnimName the same way, and each keeps a nested Sampler derived from MapSampler that holds a back-pointer to its map. Each also writes EvalColor, EvalMono and EvalNormalPerturb to hand that sampler to uvGen_->EvalUVMap, EvalUVMapMono or BumpThroughUVGen. The only real differences are what Sampler::Sample computes and ImageMap's extra guard: it returns transparent black, zero or a zero perturbation while IsLoaded() is false.

I plan to add an abstract base derived from Texmap. It owns the reference-maker overrides, GetTheUVGen, the three Eval methods and a single private Sampler. The sampler forwards both Sample and SampleFilter to a protected pure virtual Sample(float u, float v) on the map. A second virtual, HasPattern(), returns true by default and stands in for ImageMap's loaded check. Checker overrides only Sample, where it uses the floor(2u) + floor(2v) parity to choose color0_ or color1_. ImageMap overrides Sample, keeping its IsLoaded and std::isfinite guards before calling Pixel, and makes HasPattern report IsLoaded(). uvGen_ moves to the base as a protected member because Reset still calls GiveUVGen(this, uvGen_), and Clone and Save/Load may use it too.

I could keep a nested sampler per class and share only the Eval functions, but then each map would still declare a MapSampler subclass whose only job is to forward. A template base would avoid a virtual call per sample, but it would be awkward behind the HOSTAPI export and would give the two maps no common type. One virtual call per texel lookup is small next to what the UV generator already does. Sample is called from the renderer's threads, so it has to stay free of shared mutable state, which both current patterns already are. I'll write that requirement into the comment on the declaration.

Some edge cases need to stay as they are. The base's EvalColor and EvalMono still return AColor(0, 0, 0, 0) and 0.0f when uvGen_ is null or there is no pattern. EvalNormalPerturb still checks only HasPattern before calling BumpThroughUVGen, just as ImageMap does now with IsLoaded while Checker checks nothing, so the null-uvGen_ path is unchanged. Checker's default HasPattern of true keeps its bump behaviour as it is today. Non-finite u or v still give transparent black in ImageMap. SampleFilter ignores its filter widths and samples the point, which matches Checker's current sampler. I'll check that ImageMap's current SampleFilter behaves the same way before I assume it does.

Beyond this source file, the header needs the new base declared ahead of Checker and ImageMap, and both classes must switch their parent and lose their duplicated members. Checker's Sample and ImageMap's Sample move from the nested sampler classes onto the maps as protected overrides. I should also search for any code that names Checker::Sampler or ImageMap::Sampler, or that calls the removed per-class GetReference and SetReference definitions directly. Save, Load and Clone should not need changes, but I'll read them again to confirm they still compile against the inherited uvGen_.

Tests should pin the visible behaviour. A Checker under an identity UV generator should give color0_ in the lower-left quarter of a tile and color1_ in the adjacent quarters, with alpha 1. An ImageMap that has not loaded anything, or whose load failed, should give transparent black, zero mono and a zero normal perturbation. Reference 0 should round-trip through SetReference and GetReference, SubAnimName(0) should be "Coordinates", and GetTheUVGen should return the same object. A cloned map should evaluate the same as its original.